Reading result lines spends more time converting the five count fields to numbers than on everything else in the line. Make that conversion faster while still accepting exactly what the writer (cadrer_droite) produces: leading spaces followed by decimal digits. Reject anything else.

Today lire_essai checks the '|' after each four-character field at the kNombres columns. It then calls trimmed().toInt(&ok) on the field and rejects the line when ok is false or the value is negative. The library parser is general-purpose, and that is where the cost goes. It is also looser than the format needs to be: it probably accepts a leading '+', for example. Rather than tune that call, I'll write a small hand scanner, compte. It skips leading spaces, returns -1 if nothing is left, and otherwise requires every remaining character to be a digit 0–9. With the field only four characters wide, accumulating n cannot overflow. The caller then only has to check for a negative value.

The edge cases to pin down in the data-driven test all sit in the third field. An all-blank field must be rejected. Space after a digit, as in " 1 2", must be rejected because trailing or inner blanks aren't what the writer emits. A '+' sign must be rejected. Leading zeros such as "0007" must still parse, here to 7, with the other counts unchanged.